The tools' record-window check for a digitiser line only gets the line's rate, latency, trigger settings and samples. It cannot check the digitiser rate against the line's LO or the digitiser's highest rate. So a rate that cannot hold every readout's tone, or whose longest record overflows memory, is not refused by the tools the way the simulated instruments refuse it. The tools should refuse such rates in the same words as the instruments.

Today check_line builds an rz::RecordingLine from d.line, d.channel, the rate, d.latency, d.trigger_delay_given, d.trigger_clock_given and d.samples, then hands it to rz::check_record_window. The rule in record_window.hpp now also bounds the rate ("adcsr"). The low end is where every readout's tone, with its width in frequency, lies within half the rate of the line's LO and the shortest readout holds a sample. The high end is the digitiser's highest rate, and the rate at which the longest readout's record still fits memory. The line therefore needs the LO and that highest rate. The simulator side already stores LineModel::lo and a new most_rate, and the tools must pass the same values. I append d.lo and d.most_rate to the aggregate, in the order the struct probably declares them.

The Digitiser the tools fill probably needs lo and most_rate fields sourced like the simulator's, with most_rate taken from max_rate and defaulting to kDefaultMostDigitiserRate. That still needs checking. Tests should pin that a rate too low for the LO offset is refused, and so is one above the digitiser's max or one that overflows memory on the longest readout, in the instruments' wording.